When the template folder is copied, an existing "qmp.html" in the destination is overwritten silently. Today only "searchdb.js", "search.html" and "qmptp.js" trigger a Yes/No question first. Users who customised qmp.html lose their edits without warning. Treat qmp.html the same as those three files.

The copy routine replaces every existing file in the destination without asking, except for a short list of protected names. For those, it calls TemplateCopyHost::AskReplace and keeps the file when the host answers No. Today the protected names are "searchdb.js", "search.html" and "qmptp.js". "qmp.html" is probably a page users edit just as often as search.html, so leaving it out of the list is the gap. The fix is to add it to the exact-name set the routine checks. I will not switch to a pattern such as "any .html", because the contract says names are compared exactly and other html files should keep being replaced without a question.

Both documentation comments list the protected names: the one on AskReplace and the one on the copy function. Each needs "qmp.html" added so the comments match the behaviour. The question text should probably come from the same formatter the other names use, but I still need to confirm that. Tests should check three things. An existing qmp.html triggers AskReplace and survives a No. It is replaced after a Yes. A case-variant such as "QMP.html" is still replaced silently.